Files saved by Windows editors often begin with a UTF-8 byte-order mark. The defaults reader skips it, but the tool's set and unset edits work on the raw text, so a file that starts with a mark is probably handled wrongly when its first entry is edited, and the mark may not stay where it was. Setting or unsetting an entry in such a file should work exactly as in a file without the mark. The mark should stay at the very start, once, so editors still recognise the file's encoding.

Today set_entry and unset_entry hand the whole text to lines_of and read, build an edit, and pass it through checked against the expected reading. The reader treats the three bytes EF BB BF as stray bytes before the first name and skips them. The line-based editing takes them as part of line one. So the first entry probably does not match its name when the editor looks for it, which could lead to a duplicate entry or a refusal from checked. Either way the result is wrong for an ordinary Windows file.

I could teach lines_of and every matching step about the mark, but that touches all the line logic, and the mark would keep needing care everywhere. It is simpler to cut the mark off, run the existing logic on the rest, and put the mark back in front of the result. I rename the current bodies to set_entry_after_mark and unset_entry_after_mark inside the anonymous namespace. The public functions wrap them in a small keeping_byte_order_mark template that takes the editing step as a lambda. Because the public definitions come first, the helpers need forward declarations, and the anonymous namespace is opened again around their bodies. A text without the mark takes the direct path and behaves exactly as before.

I still need to check that a refused edit returns its input text, so that adding the mark back gives the original file. I also need to check whether DefaultsEdit carries byte offsets, which the three bytes would shift. Line numbers are unaffected. Tests should cover set and unset on a file with the mark: the first entry changes in place, the output starts with exactly one mark, and a refusal leaves the file unchanged. Files without the mark must produce the same output as before.